When the program starts from outside the user's graphical session, such as from a terminal of another login or from a service, XDG_RUNTIME_DIR is unset. The instance lock then falls back to /tmp/vant-<uid>, while copies started inside the session lock in the session's runtime folder. The two never see each other's lock, so a second copy can run alongside the first. Starts without the variable should find the same lock the session uses, provided the session's runtime folder exists and is private to the user. Otherwise the fallback stays as it is today.

Right now lockFolder returns $XDG_RUNTIME_DIR when it is set and non-empty. Without it, the code uses /tmp/vant-<uid>, creating that folder private to the user if it is missing and refusing it when it exists but is not a private folder of the user. The InstanceLock constructor takes its folder from lockFolder. The gap is that the variable is only an announcement of a folder the system makes per user, by uid, under /run/user. When the variable is missing, that folder usually still exists. A session copy locks there and an outside copy locks in /tmp, so neither stops the other.

My plan is that, with the variable absent, lockFolder checks <usersRuntimeFolders>/<uid> and uses it if it is a directory owned by the current user whose mode gives group and others no access. I check it with lstat, so a symlink is not followed and accepted. I don't want to trust any folder just because it sits at that path. I could hard-code /run/user, but then tests would depend on a real system folder. So I add a parameter that defaults to a constant naming /run/user, to both lockFolder and the constructor. Callers stay unchanged and tests can point it at a scratch folder.

There are edge cases. The folder may be absent, it may be open to others, or it may belong to someone else. In every one of these the code falls through to the existing /tmp logic unchanged. When the variable is set, it still wins, as before. The header comment on lockFolder needs rewording to describe the new middle step.

The tests should pin down three things. First, a lock held with XDG_RUNTIME_DIR pointing at <folders>/<uid> is seen as heldByAnother by a second lock taken with the variable unset and the same folders root. Second, lockFolder returns that session folder in this case. Third, with a folder whose permissions are all, or with no users folder at all, lockFolder returns /tmp/vant-<uid>. Each test must restore XDG_RUNTIME_DIR before asserting, so that a failure doesn't leak the unset variable into later tests.